The Windows registry settings tests clean up only their own key under HKEY_CURRENT_CONFIG. Now that the library can keep a COM port map in a "Ports" subkey, that cleanup can fail, and stale state leaks between tests. Each test should start and end with nothing left in the registry.

Right now the fixture's SetUp and TearDown each call RegDeleteKeyA on kKey and on no other key. RegDeleteKeyA will not delete a key that still has subkeys. So once the port map is stored as "QMB_Library\\Ports" under HKEY_CURRENT_CONFIG, a test that writes an entry there leaves both keys behind. The next test would then see leftover values, and a test that expects the key to be missing would no longer be checking what it claims to.

I'll move the cleanup into one static forget() helper and call it from both SetUp and TearDown. It deletes the Ports subkey first and then kKey, and the ordering deserves a comment. I'm choosing this over RegDeleteTreeA or a recursive delete because it names the one subkey we know about and keeps the cleanup explicit. Failures from either call are ignored, since the keys are often absent. A test that maps a port and then checks the fixture starts clean would pin the ordering down.